Report pages misbehave when data is missing or long. A customer with no measured weight or height gets a printed "0", and the normal ranges for fat, bone, protein and water are still printed as if the weight were known. A long ID and name can run into the next field. The fixed sheets depend on picture files: when one is absent the page has no form, and on PDFs and large prints the scaled picture looks soft. Fonts are also chosen in several places. The fixed sheets should print crisply without picture files, show blanks for unmeasured values, and keep text within its box.

The body-composition page now draws each fixed sheet over a picture, using background() and drawBackground(). background() loads the picture for a path, scales it to fit within PageWidth by PageHeight, keeping its aspect ratio, when the size differs, and caches it in a static QHash. If the file is missing it logs "report background missing:" and the page gets no form at all. Values are then drawn by SheetPainter. setPixels builds its own QFont from reportFontFamily. The age is ageAtTest passed through QString::number. Weight and the other plain columns go through formatValue. The four reference ranges are always formatted from refs, and every text item is drawn with a plain drawText at its position, with no limit on its width.

I think the cause is one thing. Each piece treats a missing measurement as a real zero. An unmeasured weight prints as 0 in the text and in the weight bar's label, and the fat, bone, protein and water ranges depend on weight, so they print figures that mean nothing. The age probably has the same problem when the birth year is absent, which is why formatAge should return text rather than a number. A long UID/Name string simply runs on past its box. The form, for its part, is a raster image scaled to the page, so it cannot stay sharp in a PDF.

The forms already exist as drawing code: the sheet-form builder paints captions, frames, scales and boxes with a QPainter. At present it paints into a QImage that becomes the picture. I plan to have it paint straight onto the page's painter, saving and restoring the painter state around that. The page then calls paintFormBackground with the sheet's form, and keeps fixed->background as a possible fallback. This removes the page's own cache and its QHash. I could instead keep the picture path and raise the picture's resolution, but that still relies on files and still rasterises. The custom sheet is different because it is the customer's own scanned form, so it stays a picture, drawn through pagePicture. That code probably now does the scaling and caching in one shared place.

For the values, I plan a formatMeasured helper that leaves a non-positive measurement blank. It is used for the new Field::Measured and for the weight bar's label. The range fields return an empty string unless d("Weight") is above 0, and the existing empty-text check already skips those items. Layout items get an optional maxWidth. When it is greater than 0 the text goes through drawFittedText, and otherwise drawing is unchanged. Fonts come from a single reportFont(pixels), so the form captions and the values share one family.

The overlay painter for custom sheets needs the same treatment. Height and weight should use formatMeasured, the normal ranges should be blank without a weight, and the age should use formatAge. The ID should be printed only when IDPrint is set, at IDSize. It should be fitted to the room left before the next printed column when that room can be found, and drawn plainly when it cannot. The fitness report's local font helper should become a thin wrapper over reportFont. I still need to check the layout tables to set Measured and maxWidth on the right items.

A test should check several things. With a weight of 0 there should be no "0" for weight, no ranges, and an empty weight bar label. A missing birth year should give a sensible age. A long name drawn through a fitted item should stay within maxWidth. An item with no maxWidth should draw exactly as before. A fixed sheet should paint its form with no picture files present, and the custom sheet should still show its picture.